The frame walker used by our MP3 test helpers checks only that frames are contiguous and sound. A granule whose scalefactors and Huffman data overrun or fall short of its part2_3_length slips through. I want such streams rejected with a message naming the frame, granule and channel. Decode comparisons should count the rejection as a failure.

Today walk_frames walks frames from the start and fails with a message unless they are contiguous and sound. It records per-frame facts such as bitrate_index and block_type per granule and channel. It does not parse each granule's scalefactors and Huffman data, so a bitstream whose main data ends before or after part2_3_length passes. I want the walker to go down to that level and fail when the bit count does not land exactly on part2_3_length. The message should carry frame, granule and channel so a failing test points at the spot. Granules and channels a frame lacks, such as mono or the single granule of lower-rate frames, still need to be skipped.

decode_ours reports failed_frames, counting only frames with bad status or CRC errors. I will add one to that count when walk_frames refuses the stream, and keep its text in a new walk_error field so tests can print it. Tests should pin down that a clean stream gives an empty walk_error. They should also show that a stream with a corrupted part2_3_length produces a message naming the right frame, granule and channel.